In the event editing dialog, a screen reader announces the name field, the date and time pickers, the sound picker and the repeat and pause lists as unnamed controls. The dialog paints the labels "Event name:", "Date:", "Time:", "Event sound:", "Repeat:" and "Pause:" beside those controls, but the labels are only drawn. Nothing links them to the controls, so assistive technology has nothing to read. Each control should be announced with the same text its visible label shows. Users of screen readers can then tell the fields apart and fill in an event.

Today paintLabels draws every caption as a string literal. It uses dc.DrawText for "Event name:" and "Event date & time:" and drawFittingLabel for "Date:", "Time:", "Event sound:", "Repeat:" and "Pause:". These are pixels only. The controls built in createControls have no accessible name: name_, date_, time_, sound_, repeat_ and pause_, the last being a DropList. A screen reader sees a row of nameless edits and lists. The cause is simply that no name is ever given to the controls.

The toolkit's accessible header lets me attach a label to a window handle. I will call it for each control in createControls, just after the last one is created. For the wrapped controls I pass the inner hwnd(), and I pass name_ directly. I do not want the spoken name and the painted text to drift apart. So I will pull each caption into a file-scope constexpr char16_t array and use that one constant both when painting and when naming. The dialog then has one source of truth per label. I could instead load localized strings from the resource table, as some other views do. But these captions are literals today, and changing where they come from is a separate concern. Shared constants keep this change small and faithful to what is on screen.

"Event date & time:" is a group heading over both pickers, not a label for one control. I give it a constant so paintLabels stays uniform, but I do not attach it to anything. Date and time get their own "Date:" and "Time:" names. drawFittingLabel takes a std::u16string_view, and DrawText evidently accepts a u"" literal, so passing the char16_t arrays should compile without a cast. The naming calls must run after all six controls exist. Placing them right after pause_ is built ensures that. The other controls in this dialog probably need a look too, meaning the Note and Test panel buttons built from groups. They carry their own text already, so I leave them alone.

A test should open the dialog and query each of the six controls' accessible names. It should check that they equal the exact painted strings, colon included. It should also check that the group heading is not assigned to either picker.